short_places does a floating-point division for every input, even though most doubles have more than six decimal places and are rejected anyway. The function sits on a hot formatting path, so it should turn those inputs away more cheaply while returning exactly the same results.

Today short_places scales a by 1e6 into x and rounds x + 0.5 to an integer j. It then divides j by 1e6 and compares the quotient with a, returning -1 on mismatch before counting trailing zeros. The division is the expensive step, and it runs even when x is plainly nowhere near an integer. I want a cheap test ahead of it that proves the read-back cannot match. If j / 1e6 equals a, then j lies within x * 2^-52 of x: half an ulp of a, scaled by 1e6, plus the rounding of the product. So any |x − j| above that cannot pass, and x − j is computed exactly when the two are that close.

I compare against x * 2^-51, twice the derived bound, so the filter only ever rejects what the division would reject. The division stays as the final check for anything that survives. At a = 0, both x and j are 0 and the difference does not exceed 0, so zero still reaches the full check. Tests should confirm the results are unchanged: values with up to six places still return their place count, and values with more places still return -1. That should include values just past the sixth place and values near the magnitude limit the fast path assumes.